The font face cache has its own file-time type, with an RFC 3339 formatter and parser, living in the glyph header. That is general time handling with nothing font-specific about it, and it is awkward to reuse anywhere else. The cache should instead rely on the shared time support in base. Its behaviour should not change: freshness still compares instants and ignores zone offsets, and times that RFC 3339 cannot write still leave only that file out of the saved cache.

The glyph header defines FileTime today. It holds seconds since the epoch, nanoseconds, and the offset east of UTC. Its zero value is 0001-01-01 and marks a file whose details are unknown. FromStat reads a stat result in the local offset. Equality compares only Sec and Nsec, so two times at the same instant are equal whatever their offsets. FormatFileTime and ParseFileTime handle RFC 3339 and refuse years outside 0000–9999. None of this is about fonts. FileFaces::fresh and Scanner's pendingFile only need "an instant with an offset, compared by instant".

I'm moving all of it to base::Time from base/timefmt.h. The glyph header will include that and use base::Time for FileFaces::ModTime, the fresh() parameter and pendingFile::modTime. The scanner will build its stat time with base::Time::Local(sec, nsec), and a failed stat will push a default base::Time{}. I'm not keeping FileTime as an alias. A second name for the same thing would keep the confusion about where time handling belongs. I need to confirm that base::Time's default is the same zero instant and that its operator== ignores the offset. Otherwise, files whose offset changes would stop looking fresh.

The cache save and load code probably calls FormatFileTime and ParseFileTime, so it has to switch to the base formatter and parser. The format-and-parse table test, with its year-10000, year −1, leap-day and malformed-input cases, should move to base's tests and not be dropped. The glyph test will then only check that a base::Time in year 10000 leaves just that one file out of the saved cache.